The job file test source has formatting problems. There is a stray blank line left between the includes and the namespace opening, and the expected job line literal in JobLineHasItsFieldsAtTheirColumns makes its line run past the project's line-length limit. The file should be tidied to match the project's formatting conventions so that formatting checks pass and the test reads cleanly. The test's behaviour must not change.

The file has two blank lines between the last include and the shiftloom namespace, where one is enough. In JobLineHasItsFieldsAtTheirColumns, the declaration of expected puts a long column-padded literal on the same line as the declaration, which makes the line very long. This is purely a layout matter. The test still compares JobLine of the parsed entry with the same string, and it still checks the reader's listed lines.

I'm dropping the extra blank line and breaking the declaration after the equals sign so the literal sits on its own indented continuation line. I'm not splitting the literal into adjacent concatenated pieces. That would scatter the column padding across fragments and make the fixed-width layout much harder to read, which is exactly what the test is about. The string content, including its trailing spaces, has to stay byte-for-byte identical, because any change there would alter what the test asserts.